The whole-report test for special samples decides whether the Wilcoxon-Mann-Whitney p-value is defined by matching the case name against "all equal". The Brunner-Munzel and bootstrap tests already get their own defined/undefined flags in the case table, so this one special string check is brittle and out of step: renaming or adding a case silently changes what gets checked. Each case should state explicitly whether the WMW p-value is defined. The test should also pin down why the engine reports p = 1 with a note when there is no spread, since the plain formula would reject.

Today each Case carries `bmDefined` and `bootDefined`, and the expected p-values for those two tests come from the plain reference functions when the flag is true, or -1 otherwise. The WMW p-value is handled differently. The loop builds `allEqual` by comparing `c.name` to "all equal" and then uses 1.0 for that case and `w.p` for every other case. That works only while the name stays exactly the same. It also hides the real criterion, which is whether U has any spread, behind a label.

I will add a `wmwDefined` flag in front of the other two and fill it in for every row. For "ties", "separation" and "identical", all three tests are defined except BM in "separation", where V = 0. "All equal" is false for all three. "One group" deserves care. x1 = {5} and x2 = {2, 4, 6} are not all equal, so U does have spread and WMW is defined. Only the Brunner-Munzel and bootstrap statistics fail there, because one sample has a single group. So that row becomes true, false, false. The old name check already treated it as defined, so the expected report for it does not change. Putting the flag first, in the same order as the report, keeps the aggregate initialisers readable.

I prefer a flag over a helper that derives definedness from the data, such as checking whether every value is equal. A test that computes its own notion of "defined" would mirror the engine's logic and could drift along with it. A hand-set flag per case is an independent expectation, in the same style as the other two.

The flag also lets me record the failure the engine guards against. With no spread, the transcribed arithmetic computes z = -0.5 / 0, and that drives p to 0: a rejection produced from nothing. For undefined cases I will assert that `plain::wmwtest` really returns p = 0. The comparison uses `0.0f`, so `w.p` is probably a float. Then I use 1.0 as the expected value, which is what the engine prints alongside its note. If the plain reference is ever changed so it no longer yields 0 there, the assertion fails and prompts a rethink of this comment and expectation, instead of letting it pass quietly.

Nothing else in this file depends on the name check. The bootstrap routine elsewhere is also being made to report itself undefined when the replication count is below one. These cases run with 500 replications, so that path is not exercised here and `bootDefined` keeps its current meaning. What this test should pin down is that each case's WMW definedness matches its flag, that the plain formula gives 0 where the flag is false, and that the full report text still matches for all five cases.